The command-line explain subcommand always reads a pattern with default options, so ^ and $ (and letter case) are never explained the way the page explains them when the toolbar's multiline or ignore-case buttons are on. Users want explain to accept -m/--multiline and -i/--ignore-case so its output can match what the page shows.

Today runExplain calls regex::explain(pattern, {}), so it always passes empty DialectOptions. The explain subcommand has only --json and the pattern, so there is no way to ask it about multiline or ignore-case readings, even though the page changes its wording for ^, $ and letters when those toolbar buttons are set. I will give runExplain a const regex::DialectOptions& parameter and pass it through to explain. In runCommandLine I will register -m/--multiline and -i/--ignore-case on the explain subcommand, binding them to the same runFlags.multiline and runFlags.ignoreCase that the other subcommands use, rather than adding separate variables. Then I build {runFlags.ignoreCase, runFlags.multiline}. That brace order has to match the field order of DialectOptions, which I still need to check. The header needs ExpressionModel.h for the type.

The test runs explain on "^" twice, once plain and once with -m. It checks that both outputs are non-empty and that they differ. That shows the flag reaches the explainer without tying the test to exact Chinese wording. The existing bad-pattern checks, exit code 2 and the error naming the 第 3 个字符, stay as they are.